When a category in the options dialog's category list is chosen for renaming, its name is copied into the name edit and that edit gets focus. Typing a new name appends to the old text instead of replacing it. Typing right away should replace the old name, so renaming takes one step.

Today TOptionPages::CatListClick takes the current item in catList_, copies its text into catName_ and gives catName_ focus with Qt::OtherFocusReason. Focusing the line edit this way probably leaves the cursor at the end with no selection. So the first keystroke after choosing a category, for example "User Defined 4", adds to that text. The user has to clear the field by hand before typing. The cleanest fix is to call selectAll on catName_ right after setFocus. Any typed text then replaces the whole name, while the old name stays visible and can still be edited with the arrow keys. Clearing the edit instead would lose that, and relying on the focus reason to select the text is less explicit.

The existing test already checks that Enter in the list does not press OK, that the edit holds "User Defined 4" and that it has focus. I will extend it to type "Clients" into the edit with QTest::keyClicks and then assert that the text is exactly "Clients", with no old name in front. Any other path that fills catName_ probably deserves a look for the same behaviour.